Formatting codes typed into the input line are held as Unicode control pictures. The header comment assumes fonts draw these as small marks, but most fonts draw them as empty boxes. Users cannot tell bold from colour from underline. Each code should appear as a clear, readable mark in the input line.

Today the send view keeps each formatting code in the editor as its control picture (U+2402 for 0x02 and so on), and Line() turns them back into codes. That part is right. It keeps one character per code, so copying, pasting and nick completion stay simple. Only the display is wrong, because few fonts carry those glyphs. Changing what the document stores would undo that simplicity. So instead I override paintEvent on CSendView. After QPlainTextEdit paints, a new PaintCodeMarks helper draws over each picture's cell. It finds the cell from cursorRect at i and i+1, with a minimum width, and draws a solid block in the text colour. On the block goes a small bold letter in the background colour: B, K, O, R, I, S, U, M, or E for anything else.

Selected codes need to swap to the highlight colours. Otherwise they look wrong inside a selection. When the text holds no pictures, the method should return early. I also need to update the header comment. The test should grab the viewport and check that more than a third of the pixels in one code's cell are ink, which an empty box outline would not give.